Link tests wait as long as the real radio protocol, so they run slowly, and an exchange can only be built from a whole core. Tests should be able to drive exchanges with shortened waits and build their settings from a core without the boilerplate.

Exchanges used to take a TCore and read the baud rate from it, while every wait came from fixed linktime constants. Now they take a TLinkSettings holding the port name, the baud rate and a TLinkTimings. That means the test helper header has to give tests an easy way to build those settings. I'm adding SettingsOf(core, timings) so each test doesn't have to spell out core.All.PortName and core.All.BaudRate. Its timings default to the real ones, so existing tests keep their behaviour unless they opt in.

For speed I want FastTimings, which is the real timings scaled by 0.25. That is quick, but not so short that a loaded CI machine trips the no-answer timer by mistake. I scale rather than invent separate numbers so the ratios between pauses stay as in production. The virtual radio needs a matching quiet period so it forgets a half-done exchange before a failed read restarts. I'm setting that to 100 ms as FastRadioQuietMs. Tests should pin down that a fast-timed read still completes and that restart-after-failure works with that quiet window.